Several test files each build UTF-16LE bytes, with a byte-order mark, by hand, in slightly different ways: loops over narrow strings, loops over char16_t, and one file with its own local helper. The encoding should live in one shared test support place, so every test builds these fixtures the same way and a fix lands once.

In this test, the "whole, in UTF-16" case of EachDamagedSettingsFileHasItsLineInTheNotice writes "\xFF\xFE" and then appends each char of the narrow text followed by a zero byte. The other test files repeat the same idea: inline loops over a std::u16string that split each unit into low and high bytes, two identical utf16 lambdas in the PrivateProfile tests, and a file-local Utf16Le(const std::u16string&, bool mark = true). I am moving that function into a shared tests/support/Utf16.h. Each of these tests then includes the header and calls Utf16Le, and the local copies go.

The shared helper takes both std::u16string and narrow std::string, because this file and several PrivateProfile cases pass narrow text. For a narrow byte above 0x7F it has to keep the byte as it is, as the old loop did, and not sign-extend it, so it casts through unsigned char. The optional mark parameter stays, since the file that defined the helper may call it without a mark; I still need to check those calls. The output must be byte-for-byte what each inline version built, so the existing UTF-16 cases should pass unchanged. That is the check that matters.